Three things go wrong in the message window. The conference scan-flags pop-up is shown without taking the keyboard, so screen-reader users cannot reach it reliably. Choosing the "Search" node in Personal Folders only empties the list instead of bringing up the search window. Conference pictures in the tree do not follow changes made in the preferences until a restart.

Today, right-clicking a conference in nodeClick opens confFlagsMenu_ with popup(), which returns at once. The click handling then carries on to open the conference while the menu may still be up, and the menu never holds focus the way the other pop-ups do. Using exec() blocks until the menu closes, so the user picks a flag first and the conference opens after. The menu also moves into the menu bar as a hidden entry so screen readers can find it. The Search branch clears model_ and calls setMessageState, but nothing tells the owner to show the search window. I will emit a new searchChosen signal there and let whoever holds the search window connect to it.

The preferences' Save needs a way to repaint conference icons. refreshConferencePictures walks nodes_, skips anything whose kindOf is not Conference, and resets each icon from ConferencePictures using numberOf, state_.Settings and state_.ConfiguredOnlyMode. Tests should check three things: the flag choice is applied before the conference loads, choosing Search emits searchChosen exactly once, and only conference nodes get new icons.